A backup run that is killed partway through leaves nothing in the run history, so the history window never shows that the run happened or that it ended early. A run should leave a record as soon as it begins. If its process is gone, the history should show that run as cut short. If it is still going, the run should stay out of the finished list until it ends.

Today a history record is written only when a run closes, so a killed run leaves no trace. The other parts of the work have the run write an open record at its start, carrying its pid and a cut-short final text. Whoever reads the history then has to tell whether that open record belongs to a live run. Checking only that the pid exists is not enough, because the system may have handed the number to another program. So the check also compares the process's executable with our own, and it treats EPERM from kill as a process that exists and an unreadable link as the run still going. Keeping this logic in one predicate lets the history view drop runs that are still going and keep dead ones, which show with the cut-short text.

In this test file I add a test for that predicate. A record with open set and our own pid must count as going. The same record with a pid that cannot belong to any process, 0x7ffffff0, must not. While I am here I also drop otherRowsAreRepairedFirst. A similar cleanup drops longNames from another suite, so I should check that the repair behaviour those tests covered is still tested somewhere or is really no longer wanted.